Scan-line compression is slow on photos, because every row after the first is compared with the row above one byte at a time. I want whole groups of 8 compared more quickly, with exactly the same output as today. Since a faster comparison can quietly miss changes, the tests must also prove that a change in any bit of any column is flagged, whether it is alone or next to a changed neighbour.

Today `CompressRows` walks each row in groups of up to `kGroup` bytes. For each byte it works out a "differs" bit branch-free, with `!above` standing in for the first row, and sets `flags` and counts `changed` from those bits. I plan to handle the first row on its own, since all its bytes are written, and give it `0xFF` flags (or the tail mask for a short last group). For whole groups below that, I will XOR the 8 bytes against the group above as one 64-bit word, fold each non-zero byte into its high bit, gather those bits into a flag byte with one multiply, and take the count from `kBitsSet`. A short last group keeps a plain byte loop, and the existing short-group test already covers it.

The word trick is where a mistake would hide. A change only in the low bit, only in the high bit, or in the low seven bits could be lost, or a carry could spill into a neighbouring column. So the test uses an 8-byte row of mixed values, 0x00, 0x80, 0x7F, 0xFF and others, and repeats it as a second row. For every column it XORs in 0x01, 0x80, 0x7F and 0xFF, then checks the whole output. That output is the padded size field, 0xFF with the first row, one flag bit and the changed byte, all called with what is probably row length 8, 2 rows and a 4-byte size field. It then also flips the next column's high bit and checks that both flags appear in the flag byte at offset 13.